Exact lookups by name, and by address outside banked areas, run a full search of the ordered index on every call, which is costly when symbols are looked up constantly. They should be faster. A walk with the next-by-name or next-by-address call that follows a lookup must still start at the first of the equal entries and visit them in order.

Right now `FindByAddress` and case-sensitive `FindByName` call `TBTree::Find`. It bisects with `Bound` using the installed `OnCompare`/`OnSortKey` and records `Cursor` so `Next` can walk on. I want a hash lookup of the first record per key to answer the find instead. The first record added for a key should be the first of its run, because `Insert` places an element after every equal one. The tree still needs a cursor. Working out the position right away would cost the same bisection I am trying to avoid, so I let the caller hand over the element and defer the work until `Next` actually runs. Banked addresses keep the old `Find` path.

The catch is that the installed order can change between the lookup and `Next`, for example when a case-blind name search installs `CompareNameNoCase`. So I capture the compare and sort key when the cursor is handed over. `Bound` then has to take them as parameters instead of reading the members. Because the element starts its run, the same `r > 0` lower bound lands exactly on it. If the bound falls off the end, `Cursor` becomes `FCount` so `Next` returns null. `Clear`, `Find` and `Scan` must drop any pending cursor, or a stale one would override their result.

Tests should pin down that a walk after an exact name lookup yields equal names in insertion order and then ends. They should also check that after `Clear` the next-by-name call returns null.